When a build is configured and compiled names are asked for, a call written as SUFFIX(run_)(x), or PRIV(compile)(x), does not name the function the build actually calls. The macro makes a name, such as run_8, and the code calls it, but the scanner loses that link and at best keeps the word as written. Libraries like PCRE2 call their own width-specific functions this way throughout, so their call graphs lose edges. A call through a function-like macro that makes a single name should be recorded as a call of that name, at the macro's place.

Today openParen sorts a call by what comes before the "(". After a name it records the name, and for a function-like macro it also works out which arguments the macro drops. After a ")" it handles a parenthesised group: a declarator's name becomes a pointer, and a group ending in a starred or member name becomes an indirect call. With SUFFIX(run_)(x) the second "(" follows the macro's ")", and closed_ holds only the group's structure and its last name. The words inside are never pasted, so the build's name, run_8, never appears. The written scan lists "SUFFIX" and "run_", and the compiled scan should list "SUFFIX" and "run_8".

I can't rebuild the expansion from closed_, because lastName is one word and a macro may paste or reorder several. So I keep the argument tokens as they pass. In openParen, when the name is a function-like macro that is not reached indirectly and makesName accepts it, I remember the name token in macroName_ and clear macroTokens_. I also set macroDepth_ to the depth its group is about to take. makesName asks for a build, compiled names, a macro table that may hold function-like macros, and a macro that is defined, function-like and of known value. Otherwise any guess would be wrong.

bodyToken pushes each token at exactly that depth, except parens, as a PpToken. In closeParen, when the closing group is the kept one, macroClosed_ is set and the depth is reset. That flag should hold only for the very next token. So bodyToken takes a copy and clears it at once. On a "(" it puts the copy back just for openParen and clears it again, and the cancelled-paren path leaves it off. In openParen's ")" branch I then call nameMadeByMacro. It builds the call again from the name, "(", the kept tokens and ")", and runs expandMacros on it with the scanner's macro table. If the result is a single identifier that is not a keyword, I record a call of it through keep(), which holds the string so the view outlives the vector. The call's place is macroName_.place, because the made name has no spot of its own in the source. Any other result falls through to the old declarator and indirect handling.

There are edge cases. A "(" inside the arguments sets macroDepth_ to 0 before openParen runs, so the kept group is dropped: a nested group is no plain name, and I would rather miss such a call than record half of one. A nested macro call inside the arguments may start a new group of its own, and that is fine. Commas at the kept depth are kept, so a two-argument pasting macro expands properly. When the expansion gives several tokens, a keyword or nothing, no call is recorded. Without a build, or with compiled names off, makesName is false, so the written scan is unchanged.

The header needs the two new methods and the four members, and this file needs the expander header for expandMacros. The macro name itself is still recorded as a call by the existing path, which the test's "SUFFIX" entry confirms.

The test should extend the build-names case with SUFFIX(run_)(x). The written scan should give "SUFFIX", "run_", and the compiled scan "SUFFIX", "run_8", both in place between the neighbouring calls. A fixture with one function in both widths calling SUFFIX(compile)(x) should check that each width links to its own compile.